The reason given for a suggested keeper is worked out in two separate places: the built-in suggestion and the arranged-rules suggestion. They can drift apart, and they already differ for rules outside the four with their own reason. A rule that decides should always give the same reason, wherever the suggestion comes from.

Today `suggestKeeper` starts with `KeeperReason::ShortestPath` and switches on `rules.at(choice.rule).kind`. It sets HighestResolution for Pixels, LargestFile for Size, Oldest and NoCopyName, and keeps ShortestPath otherwise. `KeeperSuggestions::suggestion` has its own copy of that switch. Its default branch only breaks, so any other rule kind leaves `reason` at whatever value it had before the switch, and that is probably not ShortestPath. The two copies can drift apart, and for the other rule kinds they already give different answers. I'll move the mapping into one free function in this header, next to `keeperReasonText`. That needs `keeprules.h` here for `KeepRule::Kind`. The default branch returns ShortestPath, as in `suggestKeeper`.

Both callers then just call it. The "undamaged" check in `suggestion` stays in front, because OnlyUndamaged comes from the arranger and not from a rule kind. The one change in behaviour is that the arranged path now reports ShortestPath for rules without their own reason. A test should check each of the four named kinds, and also that some other kind maps to ShortestPath through both paths.